This fuzz target builds a LexorPeek over a seeded home, but it points only HOME into scratch and not XDG_CACHE_HOME. So the full-text indexes it builds are probably written to the real user cache rather than the scratch folder. The target should keep all of its state in scratch, the same way the other seeded target already does.

Today LLVMFuzzerInitialize builds a home path under scratch().path(), writes the seed folder into home/Library/Lexor, and sets HOME. It does not set XDG_CACHE_HOME. Another target repeats the same three steps and also sets XDG_CACHE_HOME to home/.cache, with a comment saying the full-text indexes should stay in scratch. These copies have already drifted apart, which is why this one misses the cache. Adding the missing setenv here would fix the drift only for now. Instead I move the whole recipe into one helper in the fuzz support code, declared next to writeSeedFolder and taking the scratch path as a string. Both targets then call it, and any later target that builds a LexorPeek gets the same home.

The helper has to run before initWithWebView, because the peek probably reads HOME and the cache location when it is created. A test should pin down that after initialization both HOME and XDG_CACHE_HOME resolve inside the scratch folder, and that no index files appear outside it.